When the full-screen window opens for the first time, its first frame is slow because every soft shadow gets blurred right then, all at once. The view has already been prepared ahead of time, but the shadows still wait for the frame that shows them. I want that first frame to only draw the shadows, already blurred at the size they appear at on the screen the window most likely opens on. The blurring should also not make the app stutter while it waits. Preparing a second time should not rebuild the window.

Right now prepare() calls makeWindow(), hands whenReady to m_view->whenReady, and starts the view. Nothing else happens before the window is shown. Any SoftShadowItem in the scene only produces its blur when it first renders. A second call to prepare() also goes through makeWindow() again. So I first return early when m_window already exists and just queue the callback on the view. On the first call, I fit the window to primaryScreen() so the items get the geometry they will most likely show at.

The catch is sizing. A hidden window is never polished, so Rows and Columns never lay out, and the shadows sized from them would blur at the wrong size. Once the view is ready, I collect the whole item tree from contentItem() breadth-first, then walk it in reverse and call ensurePolished() on each item. Going deepest first means each layout finds its children's sizes already settled. During that walk I keep the SoftShadowItems in tree order, as QPointers. I don't blur them all in one go, because that would just move the stall from the first frame to startup. Instead, makeShadowsAhead takes one shadow per turn through Scheduler::shared().after with ViewIncubation::pauseSeconds, calls makeAhead() on it, and recurses. It stops when the list is empty or the window has gone away. A shadow destroyed in the meantime comes back null from its QPointer and is skipped. The header needs the new private declaration and a forward declaration of QQuickItem. SoftShadowItem::makeAhead is something I still have to check exists and does the blur.

A test should pin down a few things. A second prepare() makes no new window and still calls the callback. whenReady runs before any blur happens. Each shadow is blurred once, one per scheduler turn, at its laid-out size. Deleting the window partway through stops the chain.